The message box is defined inside the UI helpers and takes a QString, which ties every error report to the Qt widget layer. Error reporting in the step dialog, such as ReadStepParams' failure message, should go through a shared command-level message box that works with plain std::string text.

Right now MsgBox sits among the UI helpers next to LoadPictures and PixelsToPoints. It builds a QMessageBox with the component's caption from host::kTypeLibrary, an OK button, and a stop icon when critical is set. ReadStepParams catches everything, records the exception, then formats "Error in ReadStepParams: Err = %1 : %2" using QStringLiteral and arg, converting Err().Description with fromStdString. Command code has no clean way to reach this, and callers have to convert to QString themselves.

I'm taking MsgBox and its QMessageBox include out of the UI helpers and calling helko::MsgBox from component/command/MsgBox.h. The message becomes plain string concatenation, with std::to_string for Err().Number, and it keeps the same wording. This call never passed critical, so no icon choice is involved here. Every other MsgBox caller in the project still needs a look so it moves to the new header. A test should check that a failure in ReadStepParams still shows exactly that message text.